The pixel-effect sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Some switch cases put a label, a statement and a `break` all on one line, while nearby cases spread them over several lines. Lambdas passed to `ForEachRun` are indented in different ways from one call to the next. All of this makes the files harder to read and turns later diffs noisy. The code should be brought into one consistent layout across these files, with no change in behaviour.

In HalfPixels, two `ForEachRun` calls, for `std::uint16_t` inside `each16` and for `PIXELKIND_D3D32`, align their lambdas under the opening parenthesis. That leaves a short lambda body stranded on its own line. The `PIXELKIND_D3D16`, `PIXELKIND_D3D16SCREEN` and `PIXELKIND_NONE` cases are written on one line each. The `PIXELKIND_DD16` case passes `each16` a lambda that sits on a single over-long line. The sibling files share the same problems: over-long signatures such as `KeepSteps` and `DrawTurnedQuad`, long one-line `for` bodies in `CHANNELMAPS::Apply`, and one-line cases in `KindOf`, `SrcPixel`, `DstPixel` and `SetDstPixel`.

The cause is simply that the files were not run through one formatter setting, so I want to apply a single style everywhere rather than fix lines by hand. Under that style, every case label gets its own line, with the statement and `break` below it. A call whose arguments overflow breaks right after the opening parenthesis, so the short `HalfRow16` and `HalfAlpha32` lambdas fit on one line after the argument list. The `dwTransmit` lambda in the DD16 case wraps its return onto a separate line. I am leaving the `PIXELKIND_DD32` call in HalfPixels alone, because its lambda body is long and the style keeps the existing layout there.

The risk is not layout but semantics. I have to check that every token survives exactly. That means the same arguments in the same order, the same `keyed` and `dwTransmit` captures, the same `static_cast<std::uint16_t>` on the transparent branch, and every `break` still in place. The easiest mistake is losing a `break` when a one-line case is split across lines, which would add a fall-through. The comment about index 0 in the DD8 case has to stay where it is.

No test can show a pure reformat, but the existing effect tests should pass unchanged: half-blend, rotate, the Direct3D colour pull, and the pixel read and write helpers. The best check is that the compiled output matches. Failing that, a whitespace-insensitive comparison should show no token differences. Each pixel kind's path through HalfPixels, including PIXELKIND_NONE doing nothing, should give the same results as before.